The helpers the tests use to read back the program's log and stand in for its message box are much longer than they need to be. Folder listing, file reading and clean-up are done with raw Win32 loops, and each helper spells out rules and fields no test relies on. That makes the support code slower to read and change than the tests it serves. I want the same helpers, doing the same jobs, in a small fraction of the code, so a test author can take in the whole header at a glance. No test should lose a check it makes today.

Today the header declares several things:
- `TempFolder` lists its file names through `FileNames`, which loops with `FindFirstFileW` and skips directories. Its destructor deletes each file and then removes the folder.
- `ReadBytes` reads through `CreateFileW`/`ReadFile` in 4096-byte chunks.
- `RecordedBox` keeps a separate `captionNull` flag.
- `BoxRecorder` has a `Hook` alias.
- `LogCapture` has an out-of-line constructor, destructor, `lines` and `newLines` that track `start_` and `seen_`.
- All three classes delete their copy operations explicitly.

Nothing is broken. The weight is in code that repeats what the standard library and simpler types already give.

I'll cut each helper back to what the tests ask of it. Tests only count files, so `FileNames` becomes `FileCount` over a `std::filesystem::directory_iterator` with an ignored error code. One difference: this counts subdirectories too, where the old list skipped them. Tests only write files into these folders, so that should not matter, but I'll check the callers. Clean-up becomes `remove_all`, and `ReadBytes` becomes an `ifstream` read in binary mode. The retry loop in the constructor stays a loop that keeps taking the next counter value while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. A plain function-local `static int` replaces the atomic counter. `captionNull` goes, since the stored caption text already turns a null into an empty string, and the hook becomes a plain function-pointer parameter. Dropping the deleted copy operations makes these types copyable. A copied `TempFolder` or `BoxRecorder` would run its clean-up twice, so I'll check that no test copies them.

For `LogCapture` I'll move the bookkeeping into the header around one private static `all()` that returns every log body. `start_` takes `all().size()` when the capture is made, and `seen_` starts there too. `since(from)` clamps with `std::min(from, size)` so an index past the end gives an empty list, not a bad iterator. `newLines` advances `seen_` by the number of lines it returns. The header therefore needs `<algorithm>`.

Besides the Windows source, `LogCaptureNative.cpp` has to drop its constructor and destructor and define `all()` instead. Every use of `FileNames` and `captionNull` also needs updating. Tests should pin down three things:
- `lines()` returns only lines written after the capture began.
- A second `newLines()` call with nothing written in between returns nothing.
- `FileCount` matches the files a test leaves in its folder, and the folder is gone once the `TempFolder` is destroyed.